This file and several others across the dialogs, image creation, message boxes and the GlobalLock test no longer match what the project's code formatter produces. Running the formatter over them gives a diff, so any real edit to these files gets mixed with unrelated whitespace churn. A format check would also fail on them. The wanted result is that every affected file is exactly what the formatter outputs, with no change in behaviour: same switch logic, same queued calls, same constructors. Later changes to these files should then show only real edits.

At the moment the switch statements in CProgressDialog::HandleMessage and CRedBtnDlg::HandleMessage put each short case body on its own lines. For example, kInitDialog calls StartTimer(kTimer, 100) and then breaks, kDestroy calls KillTimer(kTimer), and each `default: break;` spans two lines. The CRedBtnDlg(uint32_t) constructor wraps its initializer list even though it fits on one line. The queued QMetaObject::invokeMethod calls in SetProgress and SetText sit on one line behind `if (post)`. None of this is wrong, but it is not what the formatter emits. The formatter keeps short case labels on one line, joins anything that fits within the width, and breaks an invokeMethod call whose middle argument is a lambda so that the arguments start on their own line.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again, and the same patterns appear in the mount dialog, the change-password dialog, the image-creation worker, the message-box presenter and the GlobalLock test, so they should all get the same treatment at the same time. Disabling formatting around the invokeMethod calls would avoid their slightly odd layout, but it would leave exceptions that every later edit has to respect, so I accept the formatter's output.

The main thing to watch is that nothing changes meaning. The fall-through from `case 2:` into the cancel case must stay intact. Trailing comments such as the one after `default: break;` must stay attached. The early `return 0` in the timer branch must keep its place. There is nothing new to unit test. The check is that the formatter reports no changes, the build is clean, and existing tests still pass, especially the GlobalLock test whose queued call is reformatted.